Making an enhanced cut near the start of a long MP3 takes as long as cutting near its end, because every frame header in the file is read first. A few seconds cut from the opening of an hour-long recording should not scan the whole hour. The cut's result must stay exactly as it is now: the same frames, the same gapless trimming at both ends, and the same header. Separately, when the source has no Xing/Info/VBRI header, the header written for the cut should call it VBR only if the cut's own frames vary in bitrate.

Today `WalkFrames` starts at `info.audioStart` and collects a `FrameRef` for every frame until it runs out of file, skipping garbage between frames as it goes. `WriteEnhancedCut` calls it once and keeps the whole list, yet it only needs frames up to a little past `endOffset`. The remaining frames cost one header read each through the `FileWindow`, so on a long file most of the work goes into frames that never reach the output.

I will give `WalkFrames` a `rangeEnd` argument. It keeps walking as it does now, but once frames start at or past `rangeEnd` it counts them and stops after a fixed number. I considered stopping exactly at `rangeEnd`, but that is too early. An exact end can reach past the plain cut's end by up to the delay field's maximum (`kMaxTagValue`, 3000) plus `kDecoderDelay` (529) samples, which is a few frames. I set the margin at 32 frames. That is comfortably more than the few frames needed and still constant, whatever the file's length. If `rangeEnd` lies beyond the stream, the loop ends at the end of the file exactly as it does now.

The subtle part is `n`, the frame count. Downstream it feeds `playedTotal = n * spf`, and in gapless mode `encoderDelay + encoderPadding` is subtracted from that. Once the walk is cut short, `n` is no longer the stream's frame count, so `playedTotal` is no longer the true played length. The padding that gets subtracted then lands on the last walked frames, not the real last frames. This is harmless as long as that subtraction cannot reach back into the cut. Padding is capped at 3000 samples, which is a few frames at either 1152 or 576 samples per frame, and 32 frames past the range keeps it well clear. I will put a comment next to `playedTotal` saying this, so nobody later relies on `n` as the stream's total.

While in this code I also want to fix how the VBR flag is chosen when the source has no tag. Right now it loops over `frames` and compares each frame's bitrate index with `h0`. I believe `frames` is the list being walked, which would make the flag depend on frames outside the cut, and that is worth confirming. With a truncated walk it would also depend on where the walk happened to stop, which is worse. The flag should describe the cut, so I will loop over `plan.a` up to `plan.b` and compare against `templateHeader`, the header the written tag uses. When a source tag exists, its `isVbr` still decides, and the loop condition skips the scan entirely.

The call site simply passes `endOffset`. The other places that use `all` need checking to make sure none of them assumes it reaches the end of the stream. That includes the VBR-information-frame check at the start, which only looks at the front. Anything that reads the last frame or the stream's total needs a look.

Tests should cover several cases. A cut from near the start of a long source should produce output byte-identical to a cut made with a full walk, in gapless mode with nonzero delay and padding. A cut whose range ends within the last 32 frames, or at the stream's end, should match too. For a tagless source whose bitrates vary only outside the cut, the cut's header should now say CBR. For one whose bitrates vary inside the cut, it should say VBR.